When a reception from the caliper finishes, the received data lives only in memory until the user saves it through the save dialogs. If those dialogs are cancelled, or the program closes, the transfer is gone. A received transfer, whether complete or only partial with some data, should be kept in the transfer archive before any save dialog opens. The window should tell the user which archive number it was kept under.

Right now, onFinished in the receive window closes the port and returns early if the window is closing. Otherwise it moves straight into the outcome switch and the store chain. Nothing keeps m_buffer anywhere first. I want the receive window to hold an optional ArchiveService pointer that it is given from outside, with null meaning no archive. That keeps the window usable and testable without one, and lets main decide whether the archive opened. In onFinished, before the switch, I keep the buffer when the outcome is Complete or the buffer is non-empty, passing along whether it was complete.

The header needs a setter, an archivedId() accessor, and a label for the archive status. receive() resets the id and hides that label. If keeping fails, I still try to write input.dat from the buffer so the save chain can run, then warn the user. The warning says whether input.dat could be written, since a full disk may fail both. A duplicate is worth reporting too. Tests should pin down these cases: a partial reception with data is archived as incomplete, an empty non-complete one is not archived, archivedId is set, and a closing window archives nothing.